A list area that receives a text with one enormous line, such as a file of many megabytes with no line breaks, freezes the window for minutes. Every kind of fill does this: a plain set, a fill in pieces behind a progress box, and a tool's result. Such a text should appear at once, with the long line visibly cut and marked, while every command still reads and saves all of its bytes. Undo and redo should keep working as on any text. Separately, undoing or redoing a tool's result should show the text from its start, not from where the edit ended.

Scintilla lays out a whole line before it paints any of it, at some microseconds a byte, so one line of many megabytes holds the window up. Wrapping does not help, because the layout still covers the whole line. Cutting the text itself is not an option either, because commands and saving must get every byte back. So I mean to show a cut copy of each line longer than `longestShownLine`, which is 1 << 16 bytes. The cut falls on a character boundary and gets a "…" mark, and the whole text is kept beside it so that text(), textSize() and saving read the real bytes.

While the cut copy is shown, the area has to refuse keys. An edit of the cut line would otherwise drop the line's end when the shown text becomes the text again. Undo and redo still have to cross into and out of this state. A tool's result goes in as one whole-text edit, so I plan to mark that edit in the undo history with a container token. That means the modification event mask, which today is 0 so that key presses stay cheap, has to let SC_MOD_CONTAINER through and nothing else. When that mark comes back through an undo or redo, the area knows to restore the whole text, or to drop it, and to set the read-only state to match. Undo and redo of a tool's result should also scroll to the start, like every other fill.

The fill in pieces cannot look at the whole line at once, because a line may span many pieces. Its length has to be followed across piece borders. The cut must also respect UTF-8: if a multibyte character straddles the limit, the cut comes before that character.

The test should pin down the facts that matter. In the line "x" repeated limit − 1 times, then "á", then a long tail, the "á" straddles the limit, so the shown line is exactly limit − 1 + 3 + 1 bytes long: the kept bytes, the three-byte mark and the line break. The test feeds the fill in pieces of 4093 bytes, an odd size, so piece borders fall at awkward places inside the long line. For setText, for the fill in pieces and for replaceText, it should check that text() equals the whole input, that textSize() matches, and that there are three lines. It should check that the area is still shown from the start and that typing "z" changes nothing. Undo must return to "antes\n", redo must bring the whole text back, and replaceText with a short text must make the area editable again. Undoing that last step must restore the long text.

Elsewhere, the existing test that every kind of fill shows the first line with the caret at the start gains three cases: replaceText itself, undo after scrolling far down, and redo after scrolling far down.